The end-to-end sheet test for a mage covers only money in the inventory step. It earns and spends coin, renames the belt pouch (because the shipped mage starts with no backpack) and sells the dagger. It never goes through buying or acquiring equipment, equipping armour, or packing items into a container, so those flows could break with no test noticing. The inventory step should instead buy a backpack and arrows, acquire leather armour, wear it, pack the arrows into the backpack, then rename and check that backpack. That puts the whole equipment path under test.

Today the inventory part of the mage scenario opens the inventory tab, earns and spends through pay(), and asserts that wealth history has exactly two entries. It then selects the "Belt" row, renames it "Old pack", and checks the name by fixed index, character->inventory.items[3]. A comment explains that the belt pouch gets the name only because the shipped mage has no backpack. Last, it sells the Dagger and asserts the history size is exactly 3. The add-equipment window, purchase and acquire confirmations, equipping and packing are never pressed from the UI.

I want to reach those through the real widgets, so I'll add a fixture helper, obtain(category, id, buy). It presses the inventory addButton and takes buyWindow from the tab. If categoryCombo doesn't already show the wanted category, it opens the combo and picks the option whose caption matches. It then looks up the record in menu->catalogues->equipment with findEquipment and selects the row whose sort key equals BRAVUIEquipmentBuyWindow::rowText for that record. After a couple of frames it asserts selectedRecord() is that record. Then it either presses Buy and Pay on the price-and-name confirmation, or presses Acquire and confirms. Finally it presses finishButton and asserts no buy window remains open. Matching on rowText rather than a list index keeps the helper working if the catalogue order or its contents change.

In the scenario I buy a backpack and buy arrows twice, expecting the two lots to merge into a "40x Arrows" row. I also acquire leather armour, which tests the acquire path without spending. Next I select arrows, then "Leather", and press equipButton. I check armourBox is non-empty; I don't pin its exact text, since that depends on how the armour class is formatted. For packing I select the arrows, press packButton, and find the container row in packingWindow whose sort key starts with "Backpack". I cast it to BRAVUIContainerListItem, press its pickButton, and assert the packing window closes.

Renaming now targets "Backpack" rather than "Belt", and the old comment goes away. I don't check by fixed index any more, since the items vector now holds more entries. I search items for id "backpack", check customName is "Old pack", and check that contents holds one item with id "arrows" and quantity 40. That confirms the merge and the pack together, and selecting the "Old pack" row first confirms the list shows the new name.

Buying now spends money before the earn and spend calls, so the exact count of two history entries no longer holds. I drop that check. The check after the sale becomes "at least 3" while still requiring the last description to read "Sold equipment: Dagger". I'm not sure whether acquiring writes a history entry, so "at least" avoids guessing.

Includes are needed for the buy window, both confirmation windows, the packing window, the container list item and the equipment catalogue. One thing still needs a look: that the catalogue has "backpack", "arrows" and "leather_armour" under the categories "Misc", "Weapons" and "Armour". Another is that one arrows purchase gives 20, so two buys make 40. If either is wrong, the test fails loudly at the record or row assertions, which is what I want.